The button-drag timing benchmark reports per-move timings, but nothing shows how many of those moves actually had a toolbar under the cursor as the drop target. If the path mostly crosses empty space, a low worst case tells us little about the costly work of recomputing the drop target. The printed summary should also report how many moves ended over a bar, so a reader can tell whether the numbers cover the case that matters.

Right now the marker window procedure records a timestamp for each kMarker message and posts the next synthetic move. main then sorts the times and prints the median, 95th percentile and worst values, the move count and the total. It counts nothing about where each move landed. The drag machinery shows its result through the cursor. The no-drop cursor appears when no bar accepts the button, and any other cursor means a bar is the target. So when each marker arrives, after the move has been handled, I can compare GetCursor() with the no-drop cursor in the global cursor table, uvAfxData.m_cursors[3]. For that I need to include the GlobalData header.

I keep a counter, overBars, in the Run struct next to stamps, and I bump it in MarkerProc just before PostNextMove. This is simpler than querying the customize session for its current target, which might mean reaching into internals the benchmark should not touch. I count at the same point where the timestamp is taken, so both describe the same moment. One edge case is the cursor before the drag has really begun, which may not be the no-drop one and could inflate the count slightly. I accept that as a rough figure. The printf gains the count in parentheses after the move total, and the argument order has to match the format string.